The records module currently owns a global high-score table. The file reader and writer, the place lookup and the insert all read and write that global, and the insert also saves to disk. That makes the persistence layer depend on program state and hides file I/O inside what should be table logic. The wanted outcome: the records module only parses, serializes, reads and writes the file, and edits a table it is handed. The program's own copy of the table, and the decision of when to save, belong to the app layer, with behaviour unchanged for callers.

Right now `Records` is a file-level global, initialised from `DefaultRecords()`. `LoadRecords` first clears a leftover temporary. It then parses the file if it reads exactly `kRecordsBytes`. Otherwise it keeps the unreadable file, falls back to the defaults and calls `SaveRecords`. `PlaceOfNewResult` and `InsertRecord` both work on the global, and `InsertRecord` saves at the end. The trouble is that pure table logic is tied to one particular storage slot and to disk writes. Tests and callers cannot work on a table without touching the global and the file.

I'll turn the module into functions that take and return values. `ReadRecordsFile` returns the parsed table. On fallback it builds the default table, writes it back with `WriteRecordsFile`, and returns it. `WriteRecordsFile` takes the table by const reference and keeps the note that a failed write leaves the old file alone. `PlaceInTable` and `InsertIntoTable` take the table explicitly. The insert no longer saves. I still reject out-of-range positions, so positions outside 1 to `kRecordCount` are ignored. I drop `ResetRecords` here, because it is only a default-plus-save and belongs with whoever owns the table. I'd rather not keep the old names as thin wrappers here, since they would drag the global back in.

The old entry points (`LoadRecords`, `SaveRecords`, `ResetRecords`, `PlaceOfNewResult`, `InsertRecord`) move into the app-side saved-files code. There they operate on `Program->Records`, and `InsertRecord` keeps its range check and its save, so menus see the same behaviour. The header loses the `extern` and gets comments that match the new split. Tests that read `Records` should switch to `Program->Records`. The tests should pin down a few things: a wrong-sized file still gives the default table and rewrites 160 bytes, and over-long names are clamped. They should also check that `InsertIntoTable` alone leaves the file untouched.